The test helpers and tests that build sample media clips all name their clip description variable a generic `spec`. That reads ambiguously alongside other kinds of specs. Use one clearer, consistent name for these variables across the test code, with no change to what the tests do.

In the long-queue test, each kind in `kinds` fills a local `TClipSpec spec` with codecs, a 96 by 64 size and a 0.3 second duration, then passes it to `WriteClip` for `dir.File(kind.file)`. The same bare `spec` name appears wherever a `TClipSpec` is built: the log-capture fixture, `TTestEngine::AddInput`, the hostile-input test, the audio-conversion `MakeClip`, the CLI helpers, the seed-clip generator and `TClipCache::Clip` with its clip factories. The name says nothing about what is being specified, and it could probably be confused with, or shadow, some other `spec` in scope.

I rename it to `clipSpec` everywhere in one pass rather than file by file, so the tests stay consistent. Parameters such as `TClipCache::Clip` and `CliTest::Clip` need the rename too, with their `WriteClip` calls. Every field assignment and value stays the same, so no new test is needed. The existing tests building and passing unchanged is the check.